The headers export window procedures and hand-off helpers that only their own source files use. These are mainWindowProc, the three handOffFile functions, the command bar and subclass procedures, and the properties dialog's browse helper. Each header should declare only what other files actually call, so the interfaces say what is really shared.

The header for the main window declares mainWindowProc, handOffFilePath, writeHandOffFile and runHandOffFile alongside runPexor, registerMainWindowClass, createMainWindow and runMessageLoop. The first four are probably used only inside the main window's source file: the window class takes mainWindowProc by address, and the hand-off path is built and used there. The same pattern shows up elsewhere. The command bar header exposes commandBarProc, comboSubclassProc and editSubclassProc. The properties dialog has non-static propertiesDialogProc and browseForFile. I still need to check that no other file calls any of these before I narrow them.

I make each one static. Where a definition comes after its first use, I add a static forward declaration near the top of the file. I move the descriptive comments from the header onto the definitions so nothing is lost. For browseForFile I document the in-place cut of path and the shared return buffer. I also comment the bare enum constants while I'm there. Behaviour must not change. The test is that a clean build links, and that startup hand-off of a "cd" line and the command bar still work as before.